When the host hands the plug-in an output bus that is not a usable stereo pair (mono, or a stereo bus with a missing channel pointer), the plug-in can leave the output buffers untouched. The host may then hear its own input, NaN values included, passed through unprocessed. Such buses should come out as silence.

Right now the output channel count is clamped with std::min to at most 2, so a mono bus gets processed as one channel. If a channel pointer is null, the loop sets buffer.channel_count to 0 and breaks. Earlier channels have already been pointed at and had their input source looked up before the break. The caller probably skips processing for a zero-channel buffer. Hosts that process in place share input and output memory, so whatever was in those buffers, possibly NaN, goes straight back out even though constant_mask claims every sample was written. A mono bus also gets half-hearted stereo processing.

I'd rather decide up front. Unless there are at least two channels and both data32[0] and data32[1] are non-null, I zero every non-null output channel for frames_count samples and return the empty buffer. That replaces the mid-loop null check, so the loop can assume two valid pointers. Tests should check three things: a mono output bus comes out as zeros, a stereo bus with one null pointer has its other channel zeroed, and a normal stereo bus is processed as before.